UTF-16LE byte handling is hand-rolled in several places. The restrictions file reader and writer each do it, and so do the binary string writer/reader and the fuzz harness. Each one packs and unpacks bytes into char16_t units with its own loop. The copies should share one little-endian conversion that behaves the same everywhere, including on odd trailing bytes and lone surrogates. That keeps the file's encoding consistent and makes it easy to test.

Today RestrictionsTextFromBytes builds a std::u16string of bytes.size() / 2 units and assembles each one from a low and a high byte. It then passes that to pal::FromUtf16, so an odd last byte is silently dropped. StoreRestrictionsText does the reverse: it calls pal::ToUtf16 and pushes each unit's low then high byte into a string before calling pal::ReplaceFileSecurely. The same loops appear in the serializer's Writer::String and Reader, and in the fuzz target that round-trips the restrictions document. Five copies of byte-order logic are five chances to get it subtly different.

Rather than adding yet another local helper, I want the text module to offer lenient and strict UTF-16LE conversions to and from std::wstring, next to the existing UTF-16 ones. The restrictions functions then become one-line calls to pal::FromUtf16Le and pal::ToUtf16Le, with behavior unchanged for well-formed files. A dropped odd byte and replaced lone surrogates should match what the old loop plus FromUtf16 produced. Tests should cover empty input, a unit above 0xFF, a surrogate pair, a BOM kept as text, an odd trailing byte, lone high and low surrogates, and encoding a lone surrogate as U+FFFD. The fuzz harness's round trip should keep holding.